An FTP poll against a server that answers every command slowly, but each time just inside the 60-second stall limit, can hold the worker for minutes. A listing alone is about eight replies on a fresh connection. This runs past the service watchdog, so systemd kills the service even though nothing has crashed. Each FTP transfer should have a cap on its total time. When a transfer passes that cap it should fail as a timed-out "cannot list" (or download) error within a few seconds of the limit. Tests must be able to lower the limit so the behaviour can be checked quickly.

Today `tFTPSession::Prepare` configures curl with stall protections only. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is `kFTPStallTimeoutS`, and the low-speed limit is 1 byte per second over `kFTPStallTimeoutS`. Each reply on the control connection may therefore take nearly the full stall limit, and the stall timers restart with every reply. One listing on a fresh connection is roughly eight commands (USER, PASS, PWD, CWD, EPSV/PASV and so on). A server that answers each one just under the limit keeps a single transfer alive for minutes. Nothing bounds the transfer as a whole, so the worker sits past the service watchdog and systemd kills the service.

The fix is to set `CURLOPT_TIMEOUT_MS` on every transfer in `Prepare`. That is a cap on the whole operation rather than on each reply. There is already a `kFTPTransferTimeoutMs` constant that suits this. I keep the value in a `std::atomic<long>` initialised from that constant, so a test can shorten it without waiting minutes. `SetFTPTransferTimeLimit(ms)` sets it, and any value of zero or below restores the default, so a test resets with 0. It is atomic because the poller may run on a worker thread while a test changes it. I considered lowering the stall limit instead, but that would make a slow yet honest server fail on one reply. It also would not bound the sum of many replies.

The watchdog keep-alive now goes into `Prepare` as well. Right now `FetchFTPFolder` calls `WatchdogKeepAlive` only before each download, with a comment that a long listing is many transfers. The listing itself and any deletes or renames then get no keep-alive. Once each transfer is bounded as a whole, feeding the watchdog at the start of every transfer covers every step of a poll. So I remove the per-download call and keep one place. This only holds if `kFTPTransferTimeoutMs` stays below the watchdog interval. I still need to check that in the header and the unit file.

The limit also applies to downloads, and a large file on a slow link might legitimately take longer than the cap. The default needs to be generous enough for that and still under the watchdog, probably a few minutes. The error path should already surface curl's "Operation timed out" text inside the "cannot list: " message. The test checks for both.

The test needs a server that is slow per command but never stalls by curl's measure. pyftpdlib cannot do that, so I write a small socket server in a thread. It binds to loopback on port 0 and points `port_` at it. It answers each command after a 1 s pause: 331 for USER, 230 for PASS, 257 for PWD, 250 for anything else. It closes on EPSV/PASV so that no data connection opens. The pause is ten 100 ms sleeps that check a `done` flag, so the thread ends quickly once the client gives up. Polls use timeouts so a broken client cannot hang the test.

With the limit set to 1500 ms, `PollFailure` should report "cannot list: " and "timed out". It should finish in under 4 s, where without the cap it would run through several seconds of replies and then fail differently. The test resets the limit to 0 before joining the thread and closing the listener. Related cash-server HTTP and XML-TCP tests for whole-call limits and watchdog feeding are part of the same effort elsewhere.